The Fibre Channel subsystem tests and the LUN-through-San tests each carry the same setup by hand. Each one builds an empty sysfs tree, points SANPROV_SYSFS_ROOT at it, creates and initializes a ZarvoSan for FCP with a recording notifier, and clears the notifier. Each also has its own Finish helper and the same member fields. The copies drift, and every new FC test must copy them again. The setup and the completion wait should live in one shared FC San fixture. The subsystem test should still be able to set appliance state before the first reading.

Today SubsystemTruth and LunThroughSan each derive from ::testing::Test and repeat the same things. SetUp makes root_/sys/class/scsi_host, exports SANPROV_SYSFS_ROOT, constructs ZarvoSan, sets the notifier, asserts Initialize on record_for(sim_.address(), FILER_TYPE_FCP) returns S_OK, and clears the notifier. TearDown resets the San and unsets the variable. A static Finish waits on the ZarvoAsync, releases it and returns its result. The members are root_, sim_, m_sysfs, clock_, notifier_ and san_. The only real difference is that SubsystemTruth sets the simulator to {"cluster/enabled": false} before constructing the San.

I will switch both to a common FcSanTest, included through san_fixture.h, that owns that setup, teardown, Finish and the members. For the one difference I want a virtual hook that runs after the sysfs root exists and before the San is constructed and initialized, so the appliance state is already in place when the San does its first reading. SubsystemTruth overrides it, and LunThroughSan leaves it empty. A hook fits better than a fixture parameter or an extra SetUp override, because an override would have to call the base SetUp in the right order, and the sim_.set call must come before Initialize. The members keep their current names so the test bodies compile unchanged, and the local helpers Subsystem, LunPaths and the notification gatherers stay where they are. Other includers of subsystem_support.h probably still need a look to see whether they should move over too.

No test behaviour should change. Both suites should pass as they do now. That includes the failed-reading case in SubsystemTruth, which depends on cluster being disabled before the first reading, so the hook's timing is what those tests pin down.